When the audio device goes away during a stream run, the final result line still reports counters as if the client had read final values of zero. That yields nonsense numbers. The report should show no counted activity and no state for that client.

In `stream`, the final `IOCTL_AUDIO_GET_STATUS` into `after`, followed by unmap and unregister, only runs inside the branch where the device is still usable. Otherwise `after` is never filled and keeps its initial value, which is probably zeroed. The result line appears to report counters as `after` minus `before`. With unsigned 64-bit fields, "zero minus the starting count" wraps to huge values, or at best reads as the difference from zero. Either way it is not a real measurement.

I could skip the result line when the device is gone, but anything that parses `result` output probably expects that line every time. So I add an else branch. It copies `before` into `after`, so every difference comes out as zero, and then clears `after.state` to 0 so no device state is claimed. Fields that are not differences, such as rate and delay, come from `latency` and `loopMs` and are unaffected. A test should pull the device mid-run and check that the result line shows zero frames, periods, errors and so on, with state 0, and no wrapped values.